When a code is typed quickly into a type-ahead field and ended with Enter, for example by a barcode scanner, the suggestions can arrive after the Enter. Today they still open a list for the finished code. That list grabs the keys meant for the next field and can change what was entered. A late answer after Enter should open nothing and leave the typed text as it is.

The type-ahead field asks its suggestion source for a text and gets the reply back later. When the reply arrives, the field probably only checks that it is still alive and that its text still matches what it asked for. Return does not change the text, so a reply for "xy" that comes after Enter passes those checks and pops the list. In the shared pressOnEnter case, focus moves on to the price field and is then set back. The late list would then catch the keys typed next. I want Enter to mark the pending look-up as finished, so any answer to it is dropped. Checking focus instead would not be enough, because focus can return to the field before the answer lands.

The test extends the existing lifetime test. It clears the field, types "xy" and captures the reply. Then it presses Return, feeds "xy-1" and processes events. It expects the list to stay hidden and the text to remain "xy". Afterwards it clears the field so the following suggestion checks start clean.